The summary, customer ledger and statistics windows (the summary parameters dialog, the ledger, the statistics form and the commands that open them) live in their own `riepiloghi` namespace and directory. This is so even though they work only on the document archive and already depend on `archive::TArchivioDocumenti`. Fold them into the archive module so the archive UI sits in one place under one namespace. Everything that uses these windows, including this small driver program, should keep building and behaving the same.

Today this driver includes the three form headers from `riepiloghi/ui/` and builds `riepiloghi::TFormSceltaRiepilogo`, `riepiloghi::TFormMastrinoCliente` and `riepiloghi::TFormStatistiche` against the archive object. It sets the year, computes a ledger for "Alfa Costruzioni S.p.A." over 2025, and opens statistics on the FATTURE archive. The forms themselves are moving into `archive/ui/`, and their namespace becomes `archive`. That means the old include paths and the old qualified names stop resolving. The driver has to follow, or it won't compile.

I'm only moving headers and namespaces, not behaviour. So here I swap the three include paths to `archive/ui/...` and requalify the three constructions as `archive::`. The dialog settings, the dates and the archive selection stay as they are. I could add a `riepiloghi` namespace alias to keep callers untouched, but that would leave two names for one thing and hide the move. A clean rename across every user is clearer. The header for the summary dialog no longer needs a forward declaration of `TArchivioDocumenti` in a separate namespace, because the class now sits beside it. Other users still need the same fix, notably the source of the commands that open these windows, and the window and hint tests. Anything else that includes `riepiloghi/ui` still needs a grep, and the build files probably list those sources by path. The existing tests and this driver are the check: they should compile and pass unchanged apart from the qualifiers.